Two games started in development mode at the same time cannot each run their own compiler. Today the run time and the `qncom qn` compiler meet through shared memory blocks with fixed names, so two concurrent runs collide on the same blocks. The run time now wants to name the blocks per run and pass those names to the compiler through its environment (QN_LINK_BLOCK, QN_LINK_DATA). The compiler must open whatever blocks it is told about, and still fall back to the fixed names when nothing is given.

Right now `runCompilerLink` opens `kLinkBlockName` with `kLinkBlockSize` and, after compiling, opens `kDataBlockName` for the output. Both names are compile-time constants in the compiler's own header, and the run time keeps a duplicate copy of them. Since the run time is going to create per-process names and export them as environment variables, the compiler has to read those variables. I'll write a small helper, `blockName(variable, fixedName)`. It calls `getenv` and returns the given value only if it is set and not empty. Otherwise it returns the fixed name, so that starting the compiler by hand or from an older run time still works. An empty value counts as unset because `shm_open` would fail on an empty name anyway. I resolve both names once at the top of the function. The data-block name is resolved up front as well, even though it is only used later. Both error messages should print the name that was actually tried, so a mismatch can be diagnosed.

The constants and variable names move into a shared header, `base/compiler_link_names.h`, so that both sides agree. That header uses `kLinkDataName` rather than `kDataBlockName`, so the data-block call site has to switch to the new name. I also need `<cstdlib>` for `getenv`. A test should start the compiler with the two variables set and check that it attaches to those blocks. A second test should leave the variables unset, or set them to empty strings, and check that the fixed names are used.